Several places in the bindings reach into pybind11's private `py::detail` internals: type_info lookups, instance holders, function records and the internals struct. This ties the code to one pybind11 version and scatters fragile assumptions across the project. Access to those internals should go through one place, with behaviour left unchanged.

In this file two spots touch pybind11 internals directly. The trampoline's `self()` finds the Python object of a walker with `get_object_handle` and the type_info of `typeid(C)`. `node_to_visit` reads the type_info of `Py_TYPE(node)` and refuses the node unless that record exists and its `type` is exactly the object's class. That exact-class check is what turns away instances of Python subclasses of node classes. I am routing both through the shared `common::internals` layer the other files are moving to: `object_of` for the first, `is_class_bound_by_cpp` for the second. The alternative of keeping local `py::detail` calls would leave this file out of step.

The behaviour to keep is that `is_class_bound_by_cpp` has to mean "pybind11 registered exactly this type". It must not mean "some registered base". Otherwise subclass instances would slip through to `cast<core::NodePtr>`. I will still need to check its definition. Tests should pin down three things: plain nodes visit fine, and a Python subclass of a node class still raises the unsupported-node error. Also, a walker whose Python object is gone falls back to the C++ operations.